Long editing sessions can exhaust a batch counter for move, cut or delete. Once it runs past its range, its marks collide with another kind of batch, so a paste or move can pick up the wrong rows. Pasting can also push the menu past the item limit the project file reader accepts. Both should be prevented.

Cut, delete and the two move marks are all stored in the Seq column. Each kind has its own base: kMoveSourceBase, kMoveNeighbourBase, kCutBase, kDeleteBase, then kCopyBase. The commands probably just pre-increment their counter, so nothing keeps a counter below the next base. I'll route them through one NextMark helper, called by small per-counter wrappers. When the next value would reach `end`, it rewrites every row whose Seq lies strictly between `base` and `end` to `base`, then restarts at base + 1. Those rows can no longer be reached by any command, so retiring them to the base value keeps them out of future batches. Copy marks live in Child and keep a plain increment.

For the item limit, Paste needs the batch size before inserting. I'll split the bucketing scan out of ReinsertBatch into CollectBatch. BatchSize then replays the same pass bound, where p must not exceed a row count that grows as rows are appended, so the count matches what ReinsertBatch actually inserts. Tests should cover three things. A counter at end − 1 wraps, and the stale rows become `base`. A new batch after the wrap excludes them. A paste that would exceed the limit is refused, with BatchSize equal to the inserted count.